Numbers in the battery temperature, the system card's load figure and the health advice are each printed their own way, and some follow the user's locale, so a decimal-comma locale can write "0,12". They should read the same in every locale, using C's rounding.

Right now temperatureText prints "%.0f°C" with a bare snprintf into a 64-byte buffer. It returns a dash if the output fails or does not fit. The system card has its own near-copy, printed. Neither fixes the locale, so the load's "%.2f" would take whatever decimal separator the process locale sets. HealthAssessment already has a cFormat that switches this thread to the "C" locale around the call. I mean to move that helper into the core Formatting module so every caller shares one locale-pinned, C-rounding formatter. Then temperatureText becomes a single call to it, and the cstdio include goes.

One thing to check is the overflow case. The old code gave a dash when the text did not fit, and the shared helper may truncate instead, but no real temperature comes near that length. The system card should call temperatureText rather than keep its own format, so the two can't drift apart. The test should run each formatter under a comma locale and under "C" and expect identical text, including "0.12" for 0.125.